Saving a playlist over an existing file truncates it first and writes it in place. If the disk fills or the write fails partway, the old list is lost and a partial file remains. Saving should replace the old list whole or not at all, with the data really on disk.

Today the file-system interface has no Replace or Remove, and Close only promises to flush and close. So a save can only truncate the target and write into it. Any failure partway leaves a damaged list. Close succeeding also doesn't guarantee the bytes left the system cache. The safer approach is to write a sibling file, close it with a real flush to the medium, and then swap it into the target's place in one step. On failure, the temporary file gets deleted. For that the interface needs two operations: Replace(source, target), which either overwrites an existing target or leaves both files untouched, and Remove(path). I also want the Close comment to promise flushing to the medium. I'm not rewriting the save directly through the Win32 calls, because the savers go through FileSystem so they can be tested in memory.

Every implementation has to follow. Win32 uses MoveFileExA with replace-existing and write-through, DeleteFileA, and FlushFileBuffers in Close. The memory fake gains room limits, close failures and replace failures, and it refuses to touch files still open for writing. The small test fakes get trivial versions. Tests should check that a failed save leaves the old contents byte for byte and that no temporary file remains.